Four record windows (clients, insurers, suppliers, articles) each carry their own copy of the first/previous/next/last button logic, and the copies have already drifted. The insurers window moves even when no row is current, and the others do not. I want one shared navigation behaviour that keeps that difference as an explicit option, with tests that pin down where each button leaves the list.

Each KewlButtons1_Click switches on Index. 0 calls MoveFirst and 3 calls MoveLast. For 1 and 2, Clientes, Proveedores and Articulos move only when hasCurrent() is true and AbsolutePosition() is above 1 or below RecordCount(). frmAseguradoras instead tests !hasCurrent() || …, so from no row it still calls MovePrevious or MoveNext, and afterwards it falls back to MoveFirst if nothing is current. I'll move the switch into one helper that takes the recordset, the button index and a flag saying whether to move when there is no current row. The flag defaults to off, and only frmAseguradoras passes true. Adding a flag is better than forcing all windows onto one rule, because that would silently change what one of them does. Each caller keeps its own guards: the RecordCount() == 0 early return, the pending-edit release, and the insurers' MoveFirst fallback.

The test opens Clientes ordered by Codigo and expects three rows. It places the cursor at a 1-based position, or at no row by calling MoveLast then MoveNext. Then it presses a button and compares the resulting position, using 0 for no row. It should cover first, previous and next from the middle, previous at the first and next at the last staying put, and last. The case that matters most is previous from no row. Without the flag nothing should move. With the flag it should land on the last row, which is what MovePrevious from past the end is expected to do.